Today a downloaded picture is decoded whatever size its file header claims, and held pictures can grow without limit. A hostile or broken file could declare enormous dimensions and exhaust memory. Pictures above a pixel ceiling, or ones whose decoding would push the held pictures past the configured picture memory, should count as failed downloads. They should show the unavailable placeholder instead of being decoded.

The download path decodes whatever file it fetched straight into a slot. I want a window-free rule next to the existing file-name rules in DownloadRules, so it can be unit-tested without a form. The rule takes the header size, the bytes the other slots already hold, and the budget. It caps pixels at 64 megapixels and charges 4 bytes per pixel. The product must be computed in qint64, since 65535 × 65535 would overflow int. When the header gives no valid size, I leave the file to the decoder, which fails on it anyway, and this also covers QSize() and negative sizes. A 0×0 picture costs nothing.

The unit test should pin the exact 8192×8192 boundary and the case one row over. It should check that a picture of exactly the budget fits while one held byte tips it over, and that an invalid size passes even with a zero budget. The caller still needs a header-only size reader and a count of held bytes. In that count, a picture shared by two slots counts once, and the slot's own picture is excluded because it is being replaced.